The command-table GUI tests are slower than they need to be. Several tests each start a full map editor of their own only to look at a different side of the same table: menus, toolbar, key bindings, and the view-mode items. The toolbar check that every button has "an image of its own" also compares image cache keys rather than pixels. Two buttons drawn identically would therefore still pass. I want the same coverage from fewer editor start-ups, and a toolbar check that fails when two buttons look alike.

Today this suite has separate slots for menus and owners, history names, the toolbar layout, key collisions, update rules, and view-mode checking. Each GUI one builds its own editor. MenusAndOwnersFollowTheTableWithOrWithoutAMap, UpdateRulesReachTheActionsWhenIdleAndWhenAMenuOpens and ViewModeItemsCheckAsTheyChooseAndAreRemembered each construct a gui_test::GuiMapEditor. ToolbarFollowsTheLayoutWithOneImagePerButton constructs a gui_test::Editor and never checks that it started. Starting an editor is the expensive part, especially under sanitizers, and these tests inspect the same objects. So I'll fold them into fewer slots that share one editor, as the neighbouring suites are also doing.

The toolbar check has a real weakness beyond cost. It collects image.cacheKey() into a set and compares the set's size with the number of non-separator buttons. A cache key identifies a QImage instance, not its content. Every freshly rendered pixmap gets its own key, so the test passes even if two buttons share one bitmap. I'll insert the raw pixel bytes instead, built from constBits() and sizeInBytes(), into a set of QByteArray. Then equal-looking icons collapse to one entry. This only works if all icons come back at 16×15 in the same format. The size is already compared for each icon. The format is probably uniform, since all go through icon().pixmap().toImage() the same way, but if a failure shows up I'll check that first. I'm not hashing or comparing with pixel(): the byte set is simple and exact for this size.

The toolbar part moves into the menus test, renamed MenusToolbarAndOwnersFollowTheTable. It runs right after the menu comparison and before the owner loop builds app::ShellCommands, so it sees the frame as started. It keeps the existing checks: the ids against CommandTable::ToolbarLayout(), and the icon size on the toolbar itself.

The key-collision test needs no editor at all; it reads CommandTable::Accelerators(). It is a table-consistency check like the history names, so I'll append it to that test. The result is HistoryNamesAndKeysAgreeWithTheMenus. While there, I'll make the names map const and put the six tool entries built from tools::ToolName directly in its initializer, instead of patching them in with a loop afterwards. The found count against names.size() is unchanged in meaning.

The update-rules test and the view-mode test both start a GuiMapEditor and both work through the wireframe action. I'll join them into ViewModeItemsFollowTheViewAndAreRemembered. The idle, aboutToShow and disabled-command checks run first. Then SetViewModes({}) resets the modes before the choice groups are exercised, so the earlier SetRenderMode(Solid) leaves nothing behind. The final checked-item assertions can reuse the wireframe pointer already in hand instead of looking the action up three times. The closing SetViewModes({}) stays. The modes are remembered for new views, and I don't want them leaking into later tests.

What the tests must still pin down: the toolbar's ids exactly match the layout, including separators, and every button icon renders at 16×15 with content distinct from every other. No accelerator text repeats, and none maps to paste. Every named history edit matches its menu caption. Update rules reach the actions when idle and when a menu opens. The solid/wireframe and tint groups behave as choices, and a checked item with a toolbar image shows a plain check mark rather than its icon in the menu.